When the drive tree expands an item (a disk's partition table, a volume, a fixed root directory, a folder's cluster chain) and something cannot be read, it shows the failure to the user itself, from deep inside the tree code. The front end therefore has no say in how or when these messages appear, and cannot tell a fatal failure from a folder that was only partly read. Expanding an item should instead return its children together with every problem met, each marked as stopping the expansion or as a warning, for the front end to show as it sees fit.

Today ExpandItem returns only a vector of child pointers. The helpers it dispatches to (ExpandPartitionTable, ExpandVolume, ExpandFixedRoot, ExpandChainDirectory) call ShowFailure(Frontend(), ...) directly whenever something goes wrong. That covers internal errors like a buffer that cannot be allocated, a BIOS read that fails, or a FAT that does not fit. It also covers softer news, such as a root directory with unreadable sectors or a cluster chain longer than a folder can be. ReportNoDisk and ReportCutChains do the same. So the tree layer is tied to presentation, and all messages look alike.

I want ExpandItem to return a small struct, Expansion, holding the children and an Errors collection. Each helper gets an Errors& to push onto instead of calling ShowFailure. Every entry carries an Error::Weight. Stop marks the cases where the helper returns with nothing more read, such as the internal error codes and a path that holds no partition table. Warning marks the cases where listing goes on with what could be read: LostDirectoryText for unreadable root sectors, the over-long chain cut to its first 65,536 entries, and probably the cut-chain report. The weight is what lets the front end tell a dead item from a partly listed folder.

ReportNoDisk becomes a const NoDiskError that builds and returns the Error, and the caller pushes it. ReportCutChains becomes a const CutChainsError returning a Failure. By its comment that is an optional-like result, empty when nothing was cut, so the caller only pushes when there is something. These helpers no longer touch the front end, so they can be const. Returning values is neater than giving each one the errors vector. I keep the rest of the structure as it is: the item is still marked expanded before any read, so a failed expansion is not retried. A later call returns the stored children with empty errors, since the messages belong only to the first read.

I am also tidying the neighbouring signatures in the same spirit. Open returns Errors rather than an int, matching DriveAccess::Open, which probably changes alongside. Close returns nothing, since its int carried nothing useful. LoadFat returns bool instead of an int compared against 0, and its comment now says false. ExpandChainDirectory then tests !LoadFat(...), and it still skips error 00020 when m_scansStopped is set, because a stopped scan is not a failure to report.

Every caller of ExpandItem, Open, Close and LoadFat in the front end has to be updated. ExpandItem's callers must show the expansion's errors, and I still need to check how they order stop against warning messages and how they handle progress. Any other user of ShowFailure inside the tree, such as ExpandVolume's internals and ScanChainEntries, needs a look so that nothing still reports directly.

Tests should pin down several cases. A disk image shorter than a sector yields one Stop error naming the path and byte count, and no children. A root directory with some unreadable sectors returns its readable entries plus one Warning. An over-long chain gives the 65,536-entry warning alongside the children. A second ExpandItem call returns the same children with no errors. A stopped scan returns without error 00020.